The test runner's main loop does not run the keyboard test cases. There is now a group of keyboard tests, but they never execute alongside the other suites. It should collect and run them together with the progress, packing, main-window, sources, templates and layer cases, so keyboard behaviour is covered.

Right now main builds one ToetsToepassing. It walks an initializer list of group functions, from VoortgangGevallen through LaagGevallen. It calls each with the application and appends the returned toets::Geval entries to a single vector. The header declares a new ToetsenbordGevallen with the same signature as the other groups. Nothing calls it yet, so its cases are compiled but never collected. The simplest fix is to add it as the last element of the list. The existing loop handles it without any special case. Putting it last keeps the earlier groups in their current order, in case any case depends on state left by earlier groups. I reflow the list only to keep the line width.

ToetsenbordGevallen is probably defined in its own source file, so I still need to check that the build links that file. If it isn't linked, the new call fails at link time. A test should confirm that the total case count grows by exactly the size of the keyboard group. It should also confirm that those cases run against the same shared toepassing.